The Edit menu's Palette command does nothing today. Choosing it should open a palette editor on the current item. If that item has no palette, the user should get an explanatory message instead. Changes made in the editor should be undoable, and the preview and the item list should show the new colours right away.

Right now CMWnd::OnPalette is an empty stub with a comment saying the palette editor comes with the dialogs. So I fill it in. It takes the current item from m_images via the list and returns quietly when nothing is selected. It refuses items with numColors() of zero and shows an information box through m_pUi. Otherwise it opens the palette editor dialog modally on the item itself, passing the count of palette entries to show, computed from the item's palette.

The dialog edits the palette in place, so I copy the item before exec(). Only if the dialog reports IsChanged do I push that copy as an undo snapshot, then redraw the preview and refresh the list. That keeps a cancelled or untouched dialog from leaving an empty undo step. Snapshotting only when something changed seems better than having the dialog work on a copy and writing it back. The text and caption of the no-palette message probably need defining next to the editor code.

A test should check three things. A true-colour item gets the message and nothing else. Closing the dialog without edits leaves the undo history as it was. An edited palette is restored by one Undo.